Exporting the stock list breaks when an item's stock value at its price is too large to be an amount. This can happen when a barcode was posted as a quantity, or when the price was raised later. Instead of failing, the export's value column should say the amount is out of range. The quantity and the other columns should still export as usual.

Today `StockQuery::exportRows` reads `dj` and `kcsl` for each row and builds the last column from `price.times(quantity).toPlainString()`. When that product goes past what a `Money` can hold, `times` probably throws. One bad row then stops the whole export. I want a checked multiply that can fail without throwing. `db::timesWithinRange` from `core/db/moneycells.h` returns an optional `Money`. If it is empty, I put in `db::outOfRangeText()` instead of the amount. I could wrap `times` in a try/catch, as the report row builder does. But the kccx calculated field uses the same optional helper, so using it here keeps all paths reading the value the same way.

The quantity cell should keep its `plainNumber` text, so a value like 6901234567890 still shows in full. Price still comes from `toPlainString`. A test should set `kcsl` that high and `dj` to 1500. It should check that the export's sixth column is the out-of-range text and that the fifth column is the unchanged quantity.